The alert test builds its own hand-made CKorvaneScript instance record so it can give the record the active movie that only a running Call would hold. That setup is private to this one test file, yet other tests need the same kind of record, for instance to reach the interface object's private operations. Make that setup shared by all the xtra tests so they stop copying it, and keep the alert test's behaviour the same.

Right now AlertTest extends XtraTest and does all the work in its own SetUp. It zeroes a CKorvaneScript record with memset, fills its header from the host's callback and calloc and a CountingUnknown, then runs MoaCreate_CKorvaneScript and Build_CKorvaneScript_IMoaMmXScript and casts the result to CKorvaneScript_IMoaMmXScript. TearDown releases the script and destroys the record. None of this is specific to alerts. Any test that wants to call the interface object's private operations, or set pDrMovie without a running Call, needs the same record.

I'll move the whole thing unchanged into the shared xtra fixture header as HandMadeInstanceTest, a class next to XtraTest that derives from it. I'm choosing a separate class over adding the members to XtraTest because XtraTest is the base for every xtra test. Putting the members there would make every test create and destroy an instance record, including tests that never use one. The fixture header then has to include <cstring> for memset. It probably also needs the moa id, dll globals and script interface declarations. I'll check whether it already pulls those in before I drop them from the alert test. After that, AlertTest is just an empty class that derives from the new fixture, and its test body keeps using record_ and script_ as it does now.

No new test is needed, because nothing about behaviour changes. The existing alert test should pass unchanged. In particular, it should still get the active movie into record_.pDrMovie and see alerts in order, halting only when asked. That shows the moved setup and teardown still create and release the instance correctly.